The battle code reads opponent and item codes by fixed character positions written straight into each function: the attack-modifier rule, the allies' skills and whether a held item's "CU" equipment test rolls this round. The book checker describes the same codes separately. When the layout of a code is changed or clarified in one place, the other can quietly disagree, so a book that passes the check may be misread in battle. The battle file should read these codes from the same layout the checker validates, while battles play exactly as they do now.

Today the battle file reads three codes by hand. `equipmentTestRolls` accepts a use code that starts with "CU", is at least four characters long, and takes `code[3]` as the round letter for `battleTestDue`. `PlayerAttackModifier` treats `AttackMods` as a rule only when its first character is '1'. It then reads the sign at position 2, the digit at 3 and the "when" character at 4. `alliesStrike` counts allies only when `ExtraCode` has length 2, 4 or 6, and takes each ally's skill as the two-digit number at `2 * i + 1`. None of these positions is tied to the checker that validates the same fields, so the two can drift apart without anyone noticing.

The opponent and use-code grammars already name these layouts as forms with fields. That is the obvious thing to lean on. For the attack rule, I replace the '1' test with `grammar::FindForm(CodeFamily::AttackMods, mods)` and read sign, amount and when through the `kAttack` fields. For the equipment test, I use `grammar::use::IsBattleCode(code, 'U')` and the "when" field of `use::kTest`, guarding the length with that field's position instead of a bare 4. For the allies, I read each skill through `kAlly.numberIn(code, i)`. I could have kept the literals and added comments, but that leaves two sources of truth, which is exactly the problem.

The allies' length rule needs care. The old code's explicit list of 2, 4 or 6 means "whole ally fields, three at most". I express that as the length being a multiple of `kAlly.width` with a count no greater than `opponent::kMaxAllies`. Any other length brings no ally, as before. An empty code gives a count of zero, so nothing strikes. I need to confirm that the width and maximum in the grammar really match the old two-character, three-ally layout. The equipment guard also needs a look: the old code required the round character to exist. I should check that comparing the length against `kWhen.pos` gives the same bound, and that `charIn` copes with a short code the way `charAt` did.

The same move belongs in the neighbouring battle files. The duel simulation's `attackRuleConstant`, `actsInBattle` and wound-code reading, and the after-round rules in `ForduloUtaniExtrak`, should also go through the grammar rather than through digits '1' to '4' and fixed offsets. The book checker should validate these codes from the same forms. Those places probably need matching edits so that everything reads one description.

Tests should pin down that behaviour does not change. An attack rule with '+' or '-' and "when" 'A' applies every round, and a digit "when" applies only while `roundsFought` is below it. A mods string without the rule form adds nothing. Allies strike for codes of one, two and three whole fields, and none for an odd length or a fourth field. Each ally's attack uses the number read from its own field. A "CU" item whose round letter is due makes `equipmentTestRolls` true, while a too-short "CU" code or a non-"CU" code does not.